Several source files, including the hostile-archive tests, have lines that run well past the column width the rest of the project keeps to. Long calls and loops are packed onto one line, which makes them hard to read in review, and these files do not match what the project's formatter produces. The code should be reformatted to that layout so later edits show only real changes. Behaviour and test outcomes must stay exactly as they are.

In the hostile-archive test file, three statements overrun the line width. One is the ASSERT_EQ in ScriptedArchivesAreRefused that runs the python3 command built from HOSTILE_ARCHIVE_SCRIPT and the temp "archives" path. Another is the one-line for loop there that checks the two /tmp paths with EXPECT_FALSE(fs::exists(...)). The last is the WriteArchive call in LinkAlreadyInTargetFolderIsNotFollowed, which takes two source/name pairs. Nothing is wrong with their logic. They are simply longer than the formatter would allow, and other files carry the same drift: one-line inline function bodies, unaligned array initialisers, and includes out of order.

I want whatever layout the project's formatter produces, not hand-picked wrapping. That way the next formatter run leaves these files unchanged. So the assertion breaks after the opening paren, with the expected 0 on a line of its own. The loop body moves to an indented second line without gaining braces. The second pair in WriteArchive's braced list lines up under the first. I have to make sure no string literal is split, that the shell quoting around the script path stays intact, and that both pairs stay in the same order.

Since nothing semantic moves, the existing tests are the check. The scripted archives should still be refused, the count should still be at least 15, no leaked files should appear under /tmp or directly in the temp folder, and the pre-existing symlink in the target folder should still not be followed. I will also rebuild, to catch any stray token, and run the formatter in check mode to confirm these files are now clean.